The load benchmark measures how long the window's message thread is held while a file is chosen and drawn, but only when nothing else is going on. It never covers a common bad case: a long file is playing from a network share that stops answering, and both waveform views are still building its overviews when the user picks a new file. We need a benchmark row for that case. It should report the longest hold of the message thread against the same 50 ms aim, plus the turn that takes the new file in, so that a hung share can never freeze the window during a load without us seeing it.

The file already times three loads, WAV, FLAC and MP3, each from an empty window. `loadAndWatchTheLoop` reports the longest hold of the message loop, the longest paint and the swap turn, and the header comment describes those rows and a memory row. None of these rows starts with the views busy. If loading a new file waits on, or tears down, a build that is blocked reading the old file, the current rows cannot show it. I want one more row that chooses a file while both views' builds of the playing file are stuck on a share that does not answer.

To simulate a hung share I plan to use a named pipe with no writer, made with `mkfifo` under the bench folder and given a `.wav` name. Opening it for reading blocks the way a read from a dead share does. A writer that opens with `O_WRONLY | O_NONBLOCK` and then closes right away releases the reader, which I need at teardown. I prefer this over a file on a real slow mount or a mocked reader, because it needs no environment and blocks inside the real open call. If `mkfifo` fails, the row skips with an error instead of timing nonsense.

The views need something to draw before they reach the share. I give them a `DecodedAudio` that holds one second of silent stereo at `fileRate` in memory but claims `fileFrames` of an hour. That way the builds finish the in-memory part and then have to go to the pipe for the rest. I call `loadFile` on each view from `road.waveformViews()` with the pipe and the copy. Then I pump until each view's overview reports `getFramesDone()` at least the copy's length rounded down to whole 512-frame blocks. After that I pump briefly, about 100 ms, so the builds actually settle on the share. If they never get there within the wait, the row skips, because a row that was never held would pass without proving anything. All of this setup sits outside the timing.

The timed part is the normal `loadAndWatchTheLoop` on the WAV file. The iteration time is `loadedSeconds`. The longest hold is the maximum of the hold and the paint, and the swap turn is tracked separately. Both are reported as counters next to `aim_hold_ms` of 50, which matches the existing rows' convention.

Teardown has to be careful, because an abandoned blocked build would leak into the next iteration or keep the process alive. After resetting the component, still outside the timing, I pump and call `share.answer()` on every turn until `WaveformSpectrogramWorker::getKeptBuilds()` reaches zero. That means including the spectrogram header and using a counter of builds still alive. If the worker has no such accessor yet, it needs one, and that still needs checking. The pipe is deleted in the share's destructor. I also need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` for the initializer-list `std::max`. This ties the benchmark to POSIX, which probably fits where it already runs, but that should be confirmed.

What the row pins down is that choosing a file never blocks the message thread on builds stuck behind an unresponsive share. The longest hold should stay under the 50 ms aim, and the swap turn shows the cost of taking the file in. I'll also extend the header comment to mention this row.